The table tool's commands each read their own command line, so they drift apart. The show command has its own copy of option handling and its own hard-coded default table path, which the program and the store also spell out separately. Commands should accept options and report bad arguments the same way, each should offer its own help, and the default table location should be defined once. A failed write to standard output, such as a full disk or a closed pipe, must also count as a failure, with exit status 1 and a clear message. Scripts rely on these statuses.

Today runShow does everything for the show command. It parses its arguments into a ShowArguments struct, then prints the contact, and it returns the exit status itself. The parser handles `--table` and `--format` through isOption and optionValue, and it rejects any format other than text or json. A bare `--` ends option parsing, so a nick that begins with '-' can still be given. It also requires exactly one non-empty nick. The default table is the literal "data/palvane.db". Around the lookup, runShow catches TableError, prints "palvane-table: " followed by the message, and returns kFailed.

The root problem is duplication. Each command that works this way carries its own parsing loop and its own error wording. The same goes for the default path, which is written out here, in Table::Impl and in the main window. So a shared rule, like refusing a PATH given both as an argument and with `--table`, or per-command help, would have to be written into every command. The same is true of checking that stdout was actually written. The tests I want need all of this to behave the same for create, demo, check, show and export.

So I am cutting show down to its real work. The new showContact(table, nick, json) takes values that have already been parsed. It finds the contact, prints the warning about the clock offset when one is set, writes JSON or text, and returns kOk, or kFailed when the table holds no contacts. I am dropping the try/catch, so TableError now reaches the caller. That lets one place turn every command's table errors into the same message and status, and that same place can check standard output after the command has run. I could have kept runShow and only patched in an output check, but then the parsing stays duplicated and the default path stays a literal. The header comment has to change too. It must now say that the function throws TableError, and it should no longer describe exit status 2, since bad arguments are no longer this function's job.

Whatever parses for show from now on has to keep the current behaviour. That means the `--` escape for nicks that start with '-', the check that the nick is present and non-empty, and the rejection of unknown formats, with messages as clear as today's. JSON is written with std::fputs while text goes through print. A failed write to stdout probably shows up only as a stream error, not as a thrown exception, so it has to be detected after the command finishes, likely by flushing and checking the stream. That is also why the export code now restores whatever SIGPIPE handler it found, rather than resetting it to the default.

The tests should pin these points down. Running "show alpha > /dev/full" after a demo must exit with 1, and stderr must say "palvane-table: cannot write to standard output". The same must hold for the other commands, including export into a pipe whose reader has gone. The bad-argument cases should produce their exact messages. "demo --help" should exit 0 and list `--count N` and `--table PATH`.